The renderer has two entry points into the accelerated search: the single-ray search and the paired nearest-hit search. Each one repeats the same choice between the AVX2, AVX-512 and portable implementations, behind the same build-flag guard. Today the two copies agree, but nothing keeps them that way. A new path, or a change to which path is used when AVX search is compiled out, has to be made twice. If one copy is missed, paired rays could quietly use a different implementation from single rays. The path choice should be made in one place that both entry points share. Behaviour must not change.

Right now `Renderer::acceleratedSearch` and `Renderer::acceleratedNearestHitPair` each contain a `#if LUMORA_AVX_SEARCH` block. Inside it, `SearchPath::Avx2` goes to the avx2 function and `SearchPath::Avx512` goes to the avx512 function, and each returns early. Anything else falls through to the portable function. When the flag is off, each one casts `path` to void to silence the unused warning. The two blocks are line-for-line the same mapping, one per operation. That duplication is the whole problem. The header `SearchPath.h` is probably where these free functions are declared, so I want it included here directly rather than relying on it arriving through another header.

I will add a file-local struct in the anonymous namespace that holds two function pointers, one per operation. A helper `searchesOn(path)` will return the matching pair of pointers. The preprocessor guard and the void cast then live only there, and each member function becomes a single call through the chosen pointer. I considered a template over the implementation, or a switch inside each method. Neither removes the second copy of the mapping. Pairing the two functions in one struct is the point: a path can't be added for one operation without the other. The pointer signatures must match the existing free functions exactly, taking a `const Renderer&`, the ray or rays, the goal, and the hit references, so that brace-initialising the struct type-checks. The indirect call costs little next to a tree traversal, though a compiler will probably inline it anyway, since `searchesOn` is small and internal.

For edge cases, a path value outside Avx2 and Avx512 still falls to portable, as it does today. With the flag off, every path goes to portable and `path` stays unused in the helper alone. The methods now always pass `path` on, so they no longer need their own casts. `acceleratedNearestHit` and `acceleratedHitAtDepthLimit` appear to go through these methods and should need no change, though that is worth confirming.

In the packed-search code, the same cleanup is happening for the coverage check. `searchesAnswer` gathers "the tree covers the ray and the room packs hold the room" into one predicate, so the single and paired searches apply it identically. Tests should pin down that for each path compiled in, the single and paired searches return hits identical to brute force. They should also check that the pair's results equal two single searches, and that a build with AVX search off still routes every path to the portable code.